Test helpers keep their own copy of how .pos and pictures files are laid out: their own record type, their own byte writer and hard-coded offsets. If the program's format changes, the tests can quietly drift from it. Test data should come from the same format definition the program itself reads.

In this file, writeBigModule builds kModuleSentences records of the form {1, i*100, i*100+90, {}}. It turns them into .pos bytes with the fixture's fx::PosRecord and fx::posBytes, then passes them to fx::writeModule. Other test files do the same, and one spells out offsets like 4 + 12 * r and 6004 by hand. That is a second description of the format, kept apart from the program's. I want the record type and the byte writer to come from the definition the program shares. Then a layout change breaks or updates the tests along with the reader. Keeping the fx copy and patching it to match would keep the duplication.

The brace initializer here must still fit the shared record's field order: flag, begin, end, and a six-entry array of int16 picture numbers. fx::writeModule stays as the way to put the module on disk. Every caller probably needs the same change, including the bad-input offsets, the import and add-file tests, the fuzz seeds and the pictures-file writer. Afterwards the fx versions should probably be deleted. The existing tests should pass unchanged, which shows the shared writer produces bytes the importer accepts.